The category choice boxes on the worksheet panel have no label. Today a screen reader gets "Category on Form …" only through the box's description, and this desktop's readers voice a choice box by its value and its label. Each choice box should have a label of its own naming its category, and the accessibility test should require it.

For every QComboBox on a worksheet window, the test now accepts either a Label relation or a description starting with "Category on Form". The category boxes in TWorksheetWindow::BuildPanel only set an accessible name and a matching description. That means they pass through the description branch, while a reader that announces a choice box by its value and label may never speak what the box is for. The check box beside each box tells a sighted user, but nothing ties that check box to the choice. I will give each choice a label that is kept out of sight, named lblCategory plus the form name, whose text is the same "Category on Form …" string and whose buddy is the box. The accessible name and description stay as they are.

The test then drops the description fallback. It walks the Label relations and requires at least one whose Name starts with "Category on Form", failing with "a choice without a label of its own". std::any_of needs <algorithm>. This asserts that every QComboBox in these windows has such a label. Any other combo box would now fail, so that still needs a look. Elsewhere, a mnemonic check on visible caption labels sits beside this. It skips hidden labels, so the new unseen ones will not trip it.